Filling `{metadata.*}` placeholders should stay fast on documents with many metadata keys. Its cost should grow with the text and with the placeholders that actually occur, not with every key the sidecar settings and the title block define. Whatever the speed-up, the result must stay exactly what filling one pair at a time in the fixed order would give. That covers which source wins, case-folded title-block keys, and values that themselves contain placeholders. Today only a handful of hand-written cases guard that order, which is too thin to trust a rewrite of the lookup.

Right now `BracedNameFill` takes a span of `PlaceholderPair`s. In its constructor it walks every pair to build `pairs_naming_`, a hash map from placeholder to pair indices, and to work out the common prefix and the longest name. So every call pays for the whole pair list, however few placeholders the text holds. The caller also has to lay out that full list first. For metadata that means one entry per sidecar key, plus two per title-block key. I am moving the fill onto an `OrderedPairs` interface that is searched by placeholder. `resolve_placeholder` can then probably answer `find`, `value` and `next_other` straight from the settings and the document, without building a list.

That rewrite replaces an explicit list with lookups, and lookups are where the ordering rules get lost quietly. The sidecar title wins only when it is present and non-empty; otherwise `effective_title` applies. Subtitle and description fall back to the document's fields, then to the empty string. Sidecar keys come next in map order. Each title-block key then contributes its own spelling and a lowercased alias, and both are skipped when the lowercased form is already a sidecar key. `KeysFillInTheirOrderOnce` checks some of this by hand. I want a randomized check against `tpl`, which is the definition of one pass per pair.

So the test gets a helper, `listed_metadata_pairs`, that writes that order out explicitly, and feeds it to `tpl` as the reference. I should confirm that this order matches what `resolve_placeholder` documents. If it does not, the helper is what needs fixing. Both sides get a fresh `FillBudget::for_input(0)`. A fixed seed of 4104 keeps failures reproducible across 5000 rounds, and each failure prints the text.

The inputs are chosen to reach the awkward paths:
- Sidecar keys such as "a}", "{a" and "b{metadata.a" make placeholders that are not braced names, so the `next_other` path gets mixed into braced-name runs.
- The title-block keys "Author", "author", "Title" and "A" collide with sidecar keys once lowercased.
- "Title" also gives a title-block key whose lowercase form matches the built-in title pair.
- Values are drawn from the same pieces as the text, so they can contain `{metadata.a}` or half-open braces. That makes inserted text get refilled by later pairs, which is exactly where order matters.
- The text always starts with "{metadata." and adds up to ten more pieces. An absent or empty sidecar title also exercises the fallback to `effective_title`.
- The subtitle is set in about half the rounds.

Alongside this, the fill-in-order tests need their own small `OrderedPairs` that searches one by one. `is_braced_name` moves there, since the fill no longer classifies placeholders itself. The header's contract on `fill_in_order` changes to "same pairs in the same order". The test file gains the includes the helper uses: `<cctype>`, `<random>`, `<utility>` and `<vector>`.